The energy model chart's legend gets crowded when the window is small. The chart has only half the window, and four legend entries in one row either get cut off or are hard to read. The legend should fit in one readable row at small sizes, and the series names should be shorter.

In TEnergyModelView's constructor, the chart gets antialiasing, a bottom-aligned legend and a bold, enlarged title. The chart margins, the legend's contents margins and the legend font all keep their defaults. The legend holds four entries: the learned expenditure, the comparison, the weigh-ins and probably one more series. In the half of a small window the chart gets, those defaults waste space and the entries spill over. So I shrink the chart margins to 4 on every side, drop the legend's contents margins to zero, and scale the legend font to 0.85 of its current point size. I take the current point size rather than set a fixed one, so the user's base font still counts. The title keeps its own enlarged font.

The other half of the fix is text length. The graph builder now names the expenditure "Learned (Standard)" or "Learned (Steady)" and the comparison just "Steady" or "Standard". The header comments should say the same. A check should confirm that all four entries stay on one row at a small window size and that the legend font stays smaller than the title font.